When a cell editor or date picker in the grid has the focus and the user switches to another application window (or another top-level window takes activation), the grid behaves as if it lost the focus for good. The in-cell controls are torn down or hidden, the grid is told focus left, and keys may be swallowed. After returning to the window, the editing state should be as it was: the grid should still count as focused, with its editor or picker in place, exactly as before the switch.

Right now CellControls::eventFilter treats any FocusOut from the editor or picker as a real departure, unless the reason is PopupFocusReason or the new focus widget is still inside the grid. When the window is deactivated, Qt sends FocusOut with ActiveWindowFocusReason and QApplication::focusWidget() becomes null or lies elsewhere. So the filter clears the grid's focus proxy and forwards a synthetic FocusOut to the grid. The window-level branch also returns true for every KeyPress/KeyRelease, eating keys whenever they reach that watched object, even when the focus is not in a grid control. On top of that, PlaceCellControls computes `focused` from hasFocus() or an open picker drop-down. With another window active neither holds, so the controls are probably laid out as unfocused and hidden.

My fix is to treat ActiveWindowFocusReason like a popup: a temporary loss that the grid never hears about. In PlaceCellControls I also count the grid as focused when the window is inactive and window()->focusWidget() (the widget that will get the focus back) is inside the grid. I use window()->focusWidget() rather than QApplication::focusWidget() because the latter is null or points at the other window. The key-swallowing branch should only claim the event when the application focus widget is a grid control other than the grid itself. Otherwise keys aimed at other widgets in the window get lost.

A test should deactivate the window while the editor has the focus and check three things: the grid gets no FocusOut, the focus proxy stays set, and the editor stays visible after a relayout. It should also check that keys typed into a non-grid widget in the same window still arrive.